Running yrlhost with `--scenario` on an empty file, or on `/dev/null`, fails with "cannot read the scenario" and exit code 2. It should run an empty scenario and do nothing. A directory or a missing path should still fail and name the path. A line containing a NUL byte should be rejected, naming the file and the line.

Today `load_scenario` opens the path with an `ifstream` and copies it into an `ostringstream` with `text << in.rdbuf()`. It treats a failed insertion as a read error. Inserting a streambuf that yields no characters sets failbit on the output stream. So an empty file or `/dev/null` is reported as unreadable, even though reading it worked. `message_file_read` slurps a file the same way, though it ignores the insertion result. I want one shared way to read a whole file, so I will route both through `file_text_read` from `host/text_read.h`. It returns false only when the file cannot actually be read, and returns a plain string. That also drops the `<fstream>`/`<sstream>` includes here.

Edge cases to check: a directory may open as an `ifstream` on some systems and only fail when read. It must still come back as "cannot read the scenario DIR". Embedded NULs survive in the `std::string`. `scenario_parse` then has to reject them as "line N: a NUL byte in the line", which is probably a parser change in its own file.

Tests should pin down the following. An empty file and `/dev/null` exit 0 with no actions run. A directory and a missing file exit 2 and name the path. A NUL-bearing file exits 2 with the path and line 2. The parser tests need `std::string` cases with explicit lengths, so the NUL is kept.